When the planner runs out of memory it exits with code 2 but leaves unfinished result files behind. It also appends to the logfile even when that name is a link, unlike the other logfile writes. Out-of-memory exits should leave no partial results and never write through a linked logfile.

Today planner_out_of_memory writes oom_log to "logfile" when oom_log_on is set, writes oom_err to stderr, then calls _exit(2). The logfile open uses O_WRONLY | O_APPEND | O_CREAT, so it follows a link, while the message code now refuses links and sets close-on-exec. I add O_NOFOLLOW and O_CLOEXEC here so every logfile write behaves the same. The unfinished results are the bigger gap. main now registers install_result_guards to remove temporaries at exit and on signals, but _exit skips atexit handlers. So this path needs an explicit results_remove_temporaries() call from io/resultset.h. It has to come after the stderr message and before _exit.

Calling exit() instead would run MajorClean and other handlers while memory is exhausted, and that could fail in turn. Removing only the temporaries is the narrower step. I still need to check that results_remove_temporaries allocates nothing, because this handler runs exactly when allocation fails. A test should force the out-of-memory path mid-run. It should confirm exit status 2, that no partial result files remain, and that a logfile which is a link is left untouched.